The sound buttons' sequences (the triad comparison, the chorale and the jazz chorale) can only be driven and checked through the whole main window. Their tests build the form, click its buttons, and read the colour and text of the DuHoer label. We want to play these sequences on the program's state with no window at all, and to read what the message panel is told from that state. Pressing the triad button with no key marked should refuse with a reason a message box can show, and nothing should start.

At present each sequencer test gets a TForm1 from a WindowFixture. It calls BitBtn1Click, BitBtn2Click or BitBtn3Click and steps with form.Timer3Timer(). It selects keys through clickKey and temperaments by clicking the "lige" push button. Messages are checked through the DuHoer label's text, textColour and isVisibleTo. The timer is found with child<QTimer>(form, "Timer3"). So the sequence's behaviour is tied to widgets: SoundSequence takes a Widgets struct holding the step timer, and it writes into a MessagePanel. What the sequence plays, and what it says, cannot be exercised without a form.

I could keep the window and wrap its child lookups more neatly, but that leaves the sequence dependent on the form. Instead the window's parts will draw on a Session that owns the model, the sequence and a MessageBoard. SoundSequence then owns its own Timer3 and reports to the board rather than to the panel, and the MessagePanel only shows the board. TForm1::Parts keeps a reference to the session and gets the sequence through session.sequence(). Its model becomes a reference to session.model(), and the live-playing and music parts take the session. The refusal for a missing key becomes a refused(QString) signal on the sequence. The session passes it on, so the window can put up a message box and the sequence stays free of widgets.

In the test I give each case a small holder of a RecordingPlayer, a LiveInstrument and a Session, started the way the program starts: Pythagorean preset, key 1. Keys change with session.setKey and temperaments with choosePreset(PresetId::lige). Each sound button becomes playChords with triad, chorale or jazzChorale. A tick calls the sequence's Timer3Timer directly, and the timer is found with findChild on the session. What the panel is told is read from messages().shown(): its lines joined, or an empty string when nothing is shown, along with its colour.

The edge cases must keep behaving as before. A key change in the middle of the comparison names E but plays E's third and fifth from the table saved at the start. The pure C third stays in playedTones until the next start. A temperament change in the middle still plays the Pythagorean triad. A chorale started during the comparison refreshes the table, so freqTable[29] is 330 again. Key 13 sounds and reads like key 1. Ticks before any start give 22050 samples of 127. Key 0 means no key is marked, which is the case for the refusal.

The tests should pin down several things. The opening triad message reads "Du hører en C-durtreklang, med REN terts og REN kvint" in black, and the second message is red. The chorales start at steps 11 and 21 with nothing played until the first tick, and end at 13 and 23 with the timer stopped. The jazz chorale in key 11 announces "\"Jazz-koral\": En 4-stemmig sats i Bb-dur med kromatik". With key 0 the triad emits refused exactly once, the timer stays idle and nothing is told.

For the test that lets the real timer run, I stop waiting 600 ms to show that the step stays at 6. Checking that the timer is inactive once the sequence ends says the same thing directly and costs no time. A separate test of the session's live display and its B switching will probably accompany this, but that belongs to its own file.